Each held mail currently gets its own full balloon window, with buttons, labels, a rounded frame, a designer and its own 20 ms timer. This happens even when the mail sits in a grid cell nobody can see. With hundreds or thousands of held mails, that means hundreds of windows and timers. Creating a balloon also runs its first pass inside the caller, and the mail client's send is waiting on that caller. The cost should instead be one screenful of windows however many mails are held. A held mail off the screen should cost only its data. Holding a mail should never do its first step inside the send call.

Today frmBaloon is a QWidget with the Qt::Tool flag. Its constructor builds the whole design: cmdHold and cmdSendNow, RoundedCorners, the link labels with their event filter, the picClose pictures, the TitleBand, the midline, and a frmDesigner. It also starts its own tmrLoad at 20 ms. The step machine in pulse() and RunStep() reads and writes this widget directly. It calls show(), moves itself during the slide, writes lblMsg in ShowCountdown, and sets a tooltip on lblMsgInfo. sendData calls pulse() straight away, so the first step runs inside whatever called Add_Window. That caller is ultimately the mail client's send.

The root problem is that the worker and its picture are one object. Every mail pays for a window whether or not it is visible. I want to split them. frmBaloon becomes a QObject that keeps only state, and a new BaloonView widget takes over the design, layout and click handling. The manager lends a BaloonView to the balloon on top of each visible cell and takes it back when that balloon leaves. I considered two alternatives. Keeping the widget but creating its children lazily would still leave one top-level window per mail. Only hiding the off-screen windows would still leave their timers and native handles. The clean cut is for the worker to hold a QPointer mView and treat it as optional everywhere.

Inside frmBaloon, I keep the position in mLeftTwips and mTopTwips, and PlaceView moves the view when one is attached. show() and hide() now only flip mShown and tell the opener through ViewsChanged. hide() also hides any attached window at once. setView() does several things. It hides the old window and calls deleteLater on it, because a click from that window may still be on the stack. It then redesigns the new view and feeds it the stored tooltip and, when dispatching, the countdown. Finally it places the view and, if the balloon is shown, makes it visible and topmost. UnloadMe takes over what closeEvent did, and fd_Quit calls it. The balloon's own tmrLoad is replaced by a mFastPasses flag. The manager's shared timer polls WantsFastPass() and Preparing(), the latter so it can respect a preparation time budget. sendData no longer pulses. The log key moves into a member, mLogKey, built once in the constructor.

The slide needs care. If a view is attached and visible, it steps down by HeightTwips/20 each pass, as before. If there is no view yet and the balloon is shown, it sets mViewAsked once and waits, because the manager hands out views at the end of its pass. Otherwise the slide is over or nobody can see the balloon. In that case it jumps to TargetTop, marks the animation done, and calls ViewsChanged so that a covered balloon can take its window back. The lblSetDelTime picker now centres over the stored twips rectangle instead of the widget's geometry. The "machine is blocking" message box gets mView as its parent, which may be null. ShowCountdown returns early when there is no view.

Other pieces have to change too. The header has to become QObject-based and gain PlaceSeq so stacked cells know their top balloon. clsWinMngr needs the shared timer, the FastPass loop with a reentrancy guard, and deferred view assignment. Anything that treated frmBaloon as a widget needs a look: TranslateForm calls, the SetTopMost calls that pass a balloon, and the language tests.

Tests should pin down several behaviours. Add_Window must not run a step synchronously. A balloon without a view must still reach dispatch and its countdown, and must finish its slide at once. Hide must hide the attached view. setView(nullptr) on unload must drop the window. A view reassigned mid-dispatch must show the current countdown and tooltip.